The command-line tool misbehaves on unusual input. Some arguments can end the program with a crash instead of a clean refusal: very long file names or paths, names that are not UTF-8, a folder where a file is expected, a test number too large for an int, a port outside the usable list, or a non-number. Each should get one error line and exit status 1. The plain-text `info` and `list` output also prints control characters from file texts and file names as they are. A crafted file can then retitle or clear the terminal, or split a listing row. These should print as visible escapes, while `--json` output stays as it is.

The tool has two weak spots. The first is argument handling. Most command paths were written with ordinary input in mind. A path of several thousand characters, a 300-character file name, a name with bytes 0xff 0xfe, or a directory called `folder.kel` can probably push a filesystem call or a string-to-number conversion into throwing. If nothing catches that, the process aborts and gives no useful message. The same probably goes for `download 99999999999999`, `erase x`, `--port 1x` and `--port -1`. I want every one of these refused the same way: a single line on stderr and status 1.

Ports need an explicit range. Settings now accept only COM ports 1 through 100, with 100 the last in the list, so `--port 0` and `--port 101` should fail with an error rather than try to open a device that cannot exist. The test-number parser in the device code is also changing so that a value that does not fit in an int reads as no number, because a wrapped value would name a different test. On the command line, `download 99999999999999` should likewise be refused and not wrapped. I would rather validate each argument where it is parsed and also keep one catch at the top of main as a backstop, so that any filesystem or conversion error still becomes one line and status 1. Checking each call site alone would leave gaps.

The second weak spot is the plain-text output. `info` prints fields such as "operatorName: …", "description: …", "location: …" and "company: …" verbatim. `list` prints one tab-separated row per entry, and a file name or text containing a TAB or a line feed breaks the columns and the one-row-per-entry shape. ESC sequences, BEL and C1 bytes such as 0x9B reach the terminal unfiltered. I plan one escaping helper for plain output. It writes \t and \n for TAB and line feed and \xHH for other C0 bytes and for C1 bytes, and keeps printable text as it is. The expected forms are \x1b, \x07 and \x9b, with ordinary text like "]0;owned" and "1m" unchanged.

The escaping applies only to the plain path. JSON already escapes control characters in its own way, and consumers need the real values, so `info --json` must still give back "\x1b[2J" exactly.

Edge cases: a tab in a directory entry's name must come out as \t, and the real tab separators must still come right after it. An empty `.kel` file still gets its own row with empty columns. A name that is not valid UTF-8 is a byte string and should be refused cleanly, not crash while the path is converted. A 0x9B byte that is part of a multibyte sequence is a question I need to look at, but these texts come from file fields and are probably single-byte.

The tests should feed the full list of hostile arguments and check, for each, status 1 and a non-empty stderr. For output, they should build a file whose operator, description, location and company contain ESC, BEL, TAB, LF and 0x9B, and check the escaped `info` lines. For `list`, they should check exactly two lines, twelve tabs (six separators per line), no raw ESC, and "tab\tname.kel" followed by a tab. `<algorithm>` is needed for std::count.